When I hover over a control's border, the resize cursor appears. If I then move the mouse onto a child widget inside the control and press there, the control still resizes instead of moving. The control only receives hover moves while the mouse is over its own area, so it remembers the edge it last saw. A press should act on where the mouse actually is when the button goes down: on the face it moves the control, on a border band it resizes. The cursor should match what the press will do.

Today, in mouseMoveEvent, while no button is held, the code works out m_edge from the pointer position. It checks top before bottom and left before right against m_borderWidth, then sets the cursor. mousePressEvent never recomputes it. It only records m_pressPoint, m_startTopLeft and m_pressed. So whatever edge the last unpressed move reported decides the action. If a child widget takes over the hover after the pointer was last seen in a border band, m_edge stays stale. A press on the face then starts a resize.

I could try to clear m_edge when the pointer leaves for a child, perhaps through leave events or event filters on the children. That is fragile and depends on which children forward what. The simpler rule is that the press point alone decides. I'll move the band test into one private const helper, edgeAt, which takes a point and returns the edge bits, 0 meaning the face. The hover branch calls it, and the press does too once it has passed the left-button check. The press also resets the cursor, so the cursor agrees with the action even if the hover never updated it. The helper keeps the top-before-bottom and left-before-right precedence, so a control narrower than two bands still resolves to top or left. The header needs the private declaration.

A test should hover into a border band, then deliver a press at an interior point without an intervening move, and check that the drag moves the control rather than resizing it. The reverse case matters too: a press inside a band with no prior hover should resize. Corners should still combine two edges.